Loading a proposal exchange file puts its lots and items into in-memory tables and leaves them in a viewing state: the first lot selected, items filtered to that lot, the first item already in edit mode. Code and tests that only want "what the file said" have to work through cursors, filters and edit state. Loading, export and writing should work on plain proposal data instead, with lots and items kept as read and items findable by lot and code. Files that loaded before must load the same, and a failed load must still keep only what came before the bad line.

Today the loader fills two MemTables, `p.lots` and `p.items`. The tests show what that leaves behind. The lots cursor sits on the first lot. The items table carries the filter "NO_LOTE = 2" and is in `TableState::Edit`. `allItemCount()` is needed because `recordCount()` only counts the filtered rows. Checking an item of another lot means calling `setFilter(lotFilter("1"))`. Checking items in code order means cloning a cursor and indexing it by CD_ITEM. None of this is about the file's contents. It is the state of a screen, and it leaks into every caller, including the CSV export and the writer, which read values through `Value` variants and field indexes.

The cause is that the loader writes straight into the screen's tables. I want it to fill a plain model instead: `p.data.lots`, each lot with a header and a memo, and `p.data.items`, each item with typed members such as `code`, `unitValue`, `total`, `discount`, `discountValue` and `entry` as optionals, plus `brand`, `unit`, `description` and `quantity` as texts that keep their trailing blanks apart. Small lookups cover what the filters did: `p.lot(n)` for a lot's items in code order, `p.item(lot, code)`, `p.header(item)` for the lot values an item took, and `data.itemsOrderedBy` with `lotOf` for the sorted views. I could keep the tables and only add a reset after loading, but then the export's "pending edit" and the insert-state checks would remain. A plain model removes that whole class of problem.

Several cases need care. The byte-order-mark line becomes an item with no lot, and it must sort after the coded items with a null lot. Blank item lines have no code and no description, and they still load. The quantity stays as text, for example "000000000010,0000". Brand is cut to 40 and unit to 9 characters. The description's fill blanks must be counted so that writing twice gives the same bytes. In the round-trip case that count is 2000 minus 8. Negative lot and item numbers must read back. Fields the file has no column for must come out as null: CD_FORNECEDOR, NM_FORNECEDOR, DT_ENTREGA and TP_AVALIACAO.

Items before the first lot line take their lot values from the process variables. When those values are typed members, a variable like `vAnoLicitacao` = "20A5" can no longer be stored as loose text. The load should stop at line 1 with "\"20A5\" não é um número inteiro válido" and keep no items. After a lot line, the item takes the line's own values, so the same bad variable does no harm.

Other code has to follow. `loadProposalFile` takes `p.data` and `p.vars` instead of the two tables. `exportItemsCsv` takes the data, and the export test sets a brand directly instead of through an unposted edit. The exchange writer reads members instead of cells, and its helpers such as `integerText` take optionals. The spreadsheet import probably needs a look too, since its refusals must still leave the items unchanged.

The loader tests should pin down the lot and item counts, lot 2's items by code, the header values items take from the lot line before them, values stored as read with nothing computed, and the null lot fields. They should check the code-ordered listing including the lot-less BOM item, and the early stop on bad variables with its line and message. For invalid files, the counts of lots and items kept are enough, since the table-state checks no longer apply.